A channel row is still a loose array of QVariants indexed by column, so any column can hold any kind of value, and each caller has to convert and check the value itself. Rows should keep a typed value per field, and the received-plan test has to keep passing against that row shape.

Today the test builds its expected row and then clears the frequency by writing a null QVariant straight into `noFreq.values[ColumnFreq]`. It also reads name and type through `values[...]` to check that the empty texts from the link come through as empty strings rather than null. The row type is moving to typed members; elsewhere code already assigns `v.freq` directly and calls `fields()`. Once that happens the raw `values` array is no longer the way in, so this test has to go through the per-column accessors, as `StandardPlans` and the store tests will. I keep the column-based calls here rather than naming members directly. The test is about column semantics: a null variant in the frequency column has to mean "no value".

What the test must still pin down is unchanged. A record with an infinite frequency yields a row with an empty frequency. Name and type from an unset link field are stored as empty, non-null strings, since `storedText` still makes that promise. A zero frequency in the first record leaves no rows at all. Setting a null QVariant through the accessor must give a row that compares equal to what `fromReceived` produces. That probably depends on how the typed row compares an empty frequency, which is worth a look.